When a member is shortened and the Loading dialog is confirmed with OK, loads beyond the new end are reported and the calculation reruns. Calculation points in use beyond the end are not named. If only such a point lies beyond, nothing is said and the results still call it beyond. The message and the rerun should cover those points too.

Today `runCheckLoads` runs `CheckLoads` inside `session_.change`. It then decides on `result.changed` alone whether to rerun with `session_.recalculate()` and show the information box. The box text comes from a separate call to `ChangedLoadsMessage`. The checks now also move calculation points beyond the end to the member end, and the message names each moved point that is in use, while a point not in use moves without a word. So the list of changed loads is no longer the right test. If only a point in use moved, the list can be empty while there is something to say and the results are stale. The reverse case, only unused points moving, should stay silent.

I will build the message once and let it decide. If it is non-empty, I recalculate and show that same string, so the text and the trigger cannot disagree. The comment should say that moved points are checked where they were. The text now uses non-breaking spaces to keep each place or range on one line, so the tests probably need to compare it as plain text. A dialog test should check that OK on a shortened member gives exactly one message, and it is worth adding a case where only a calculation point in use lies beyond the end.